When printed lists (the index list and the player list) shorten long names to fit their column, two different players can end up printed identically, for example two hyphenated surnames that both come out as "Surname, M.". Names in one list should stay distinguishable. A name that would read like a different name should keep a longer form, even if that means a smaller print.

Today each row's name is fitted on its own. `FitName` walks the forms from `ShortNameForms` and takes the first one the `fits` predicate accepts, or the last one when none fits. The printers pass `Fit::Name` to `PrintTabFitted` or `PrintFitted` row by row, so nothing ever compares one row's choice with another's. I want a list-level companion, `FitNames`, that does the same first pass for each name. It then loops: it groups the chosen forms by printed text, with the set of full names (the first form) behind each. Any entry whose printed form stands for more than one full name and still has a longer form steps back one index. This repeats until nothing moves. Identical names, such as two "Baker, Bo" rows, share a single full name, so they are not split. An entry already at index 0 cannot step back, which ends the loop.

I chose list-wide fitting over changing `FitName` because it needs every row at once. The callers must collect the names and measure the column width themselves: `TabWidth(19, 52)` for the index list, and the distance to the next column less the column gap for the player list. They then print the returned form with plain text fitting. A longer form may then be shrunk or cut by that fitting. The test should pin down two long surnames with initials that differ only at the end, each keeping its distinguishing initials, plus duplicates left untouched, and `FitName` alone still giving the shortest form.